When a damaged Torvi file fails to load, the error message mixes the user-language text with the reader's raw English fault description. The message should stay in the user's language and name the file and the byte offset of the fault. The technical explanation should be offered separately as details.

Today MeldeSchaden passes e.what() straight into the translated kDateiBeschaedigt text, so German and French users read an English reader message inside their sentence. The plan is a new overridable MeldungMitDetails on TRueckfragen. Its default drops the details and calls Meldung, so existing implementations keep working. The message boxes put the details behind a details button, and MeldeSchaden passes the offset into the message and e.what() as the details. I'm not folding the details into the text with a line break, because that would bring back the same mixing of languages.

The test script in this file overrides Meldung directly, so it would otherwise lose the details through the default. I give it a details vector that stays parallel to meldungen: plain Meldung pushes an empty entry and MeldungMitDetails pushes the real text. That keeps the indexes aligned across both kinds of call. Tests can then check that the message lacks the fault wording, that details[0] contains it, and that every language's text carries the offset in parentheses ("(Byte …", "(byte …", "(octet …") and ends with ").".